When the dialogue choice menu is open, the presented frame does not treat it as covering the bottom of the window, the way open inventory or verb panels already are. With even one choice row on screen, the bottom edge should show the menu's frame and not room pixels.

Right now presentFrame takes an inventory panel and a verb panel, and when either is open it paints the panel colour across the bottom of the window. The existing test checks pixel (320, 479) for that. The dialogue menu is not an input to presentFrame at all, so a frame presented during a conversation shows room graphics where the menu should be. I plan to give presentFrame an optional fourth argument, a DialogueMenuState pointer, that defaults to null. That keeps every current caller unchanged. When it is set, presentFrame draws the menu's frame. The frame's height depends on rowCount and its top edge sits just above the first row, so even one row reaches the bottom pixels.

The callers that own the live dialogue state probably need updating to pass it through. That still needs checking. The test builds a menu with one line, marked firstRowOfChoice and enabled, and rowCount set to 1. It checks that (320, 479) is not kPanelColour when no menu is passed, then checks that it becomes kPanelColour once the menu is passed. This covers the smallest possible menu.